The settings and record structures still use PascalCase field names such as LegMarking, InchUnit, Expanded, FileSet.Params and TraceSamples. Leg marking is a bare integer whose meaning lives only in a comment and a local constant. The screen code should move to the project's lowerCamel naming, and leg marking should be a named choice, so that readers no longer have to decode magic numbers.

Today RedrawScreen treats params.LegMarking as an int. Zero means no marking. Per the comment, 1 colours the trace by skip legs and 2 stripes the background. The file keeps a local StripedLegs = 2 just to test for the stripes case. Every other mode is tested only as "not zero", so the meaning is scattered between a comment and a constant. I want the field to be an enumeration, probably with None, a trace-colouring value and StripedBackground. Then the condition reads as its intent, and the local constant and its comment can go.

The behaviour has to stay as it is. Leg colours are computed for any mode other than None, and stripes are painted only for StripedBackground. The rename touches CurrentRecords too: FileSet.Params becomes header.settings, StoredParams becomes storedSettings, and TraceSamples becomes trace. ScreenParameters keeps picking stored settings when the file's settings are in inches. Other users change in the same pass, among them the waveform chart scale, the gate-result accessors and the file state. The decoder that fills legMarking from file bytes still needs a look, so that it maps 0, 1 and 2 onto the right values. A test should check that each mode yields the same picture as before, with stripes only in the striped mode.